Some navigation tests are flaky. When a test abandons a load, cancelling it or replacing it with a newer one, and then moves on, the abandoned load's background fake curl may not have started yet. It then sees changed state, or stays unchecked. These tests should wait until each expected curl start has really happened, so they stay deterministic.

The navigation tests start loads that run in the background and shell out to a fake curl. The test then cancels a load, supersedes it, or drops it via `rig.shell.pending.reset()`. Before going on, the tests only sleep for a fixed time, or do nothing. An abandoned load's curl may not have been launched at that point. It could start late, after the test has changed the environment, or after the test has ended. So the checks about what the cancelled page shows are racy. I want a helper in the shared test rig that polls `curl.calls().size()` until it reaches `n`, with a deadline, and returns whether it got there.

I make it a template on the curl type, so it works with whatever fake the tests hold, and the header needs nothing beyond `calls()`. The deadline is generous, ten seconds, with a 5 ms poll, and the helper returns a bool instead of asserting. That lets callers choose ASSERT before dependent steps or EXPECT at the end of a test. The existing sleeps stay in place. The wait only ensures the curl was started. The sleep still gives the abandoned load time to finish, before the test checks that its result never shows. The callers are the cancel, replace and never-answers tests, waiting for 1, 2 or 3 starts.